The CLI test for waiting on a port that appears later, WaitPortRunsOnceTheDeviceAppears, relies on a fixed one-second sleep before it creates the device link. On a slow machine the tool may not have begun waiting by then, so the test does not reliably check that it waits. The test should act only once the tool is actually waiting.

Right now the test starts the CLI with `--wait-port 100` on an adapter path that does not exist yet. It sleeps for one second of wall time, then has the simulator keep a link at that path. The sleep is a guess. If the tool is slow to start, the link may exist before the tool first looks for the device. The test still passes in that case, but it has not covered the waiting path.

The tool sleeps only between its looks for the device. So a real signal that it is waiting is the process sitting in nanosleep or clock_nanosleep. A `sleeping()` helper on CliProcess can read this from /proc/<pid>/syscall. This matches what the pty tests are moving to, where they wait for a thread to be in poll. I'll use `sim_->waitFor` on `cli.sleeping()` with a 30s limit and fail with "it never waited", then keep the link. That lets me drop `<thread>` from this file.